Several source and test files are not laid out the way the project's formatter wants. Examples are the long chained calls in the historic-window test, string literals that overflow the line, and unsorted includes. A formatter check over these files reports differences, which is noise in every review. The files should be brought into line with the formatter's style without changing any behaviour.

In the historic-window test, `ReciboDelResaltado` reads the highlighted employee's `ID_PERSONAL` from `dsPersonal`. It does this with one chained call that is broken in an awkward place, so the argument list hangs far to the right. In `unReciboALaVez`, the `setCurrentIndex` call on `grdLiquidaciones` is wrapped inside its argument list. The formatter wants both of these broken before the `->` of the member call instead. The other files have the same kind of drift: an include out of alphabetical order, `newRow` streams that run past the line limit, SQL literals that overflow the line, lambdas packed onto one line with the preceding argument, and brace initialisers that are too long.

I'm running the formatter rather than hand-editing lines, so the result matches what the check expects and will stay stable the next time it runs. None of the tokens change; only whitespace, line breaks and the order of two include lines do. The only check needed is that the tests still build and pass unchanged, which confirms that nothing besides layout moved. No new test is needed. Moving `core/udatos.h` ahead of `core/uprincipal.h` should be harmless, but I'll confirm the build still compiles after the reorder in case one header quietly relied on the other.